The command line's Japanese error messages read badly. When a heading is followed by a second sentence, the two are joined with a half-width space. A heading with no closing mark simply runs on, as in "接続失敗 サイトマップは作成しませんでした。". Japanese needs a "。" after each sentence and no space between sentences, while English keeps its ". " spacing.

Separately, `configure --url` accepts values such as "www.example.com/" that are not absolute http or https addresses, so no sitemap loc built from them is a URL. Such values should be refused with a message that asks for http:// or https://.

Today the generate and configure messages on stderr are built by putting a space between the parts. A fault heading and "サイトマップは作成しませんでした。" end up as "接続失敗 サイトマップは…" or "取得中止 サイトマップは…". Where the heading already ends in "。", as with "リストの取得が途中で終了しました。" and the empty-sitemap notice, a stray space still follows it. The damaged-settings message does the same before the "Assertion failure (mylib\\CryptUtils, 315 行)" detail. None of this is how Japanese is written.

The easy fix would be to drop the space at each call site. That breaks down on headings like 接続失敗 and 取得中止, which have no closing mark; they would run straight into the next sentence. I also can't put "。" into those headings themselves, because they appear elsewhere on their own: as the first line of the dialog text ("接続失敗\r\n530 …") and at the start of stderr before the server reply. So I want one language-aware join in texts, JoinSentences. For Japanese it adds "。" to a part that lacks a closing mark and uses no separator. For English it adds "." where missing and separates parts with a single space. Empty parts are skipped so that an absent detail leaves no double separator. A part that begins with a bracket, such as "（--help を参照）", must be attached as is in Japanese and after a space in English. The unit tests switch to English and must switch back to Japanese afterwards, so that later tests still see Japanese texts.

The URL check, SiteUrlProblem, already refuses ";", control characters and DEL, but nothing requires an absolute web address. It should accept "http" or "https" in any case, followed by "://" and a non-empty host. Userinfo, bracketed IPv6 and ports are allowed. It should refuse "ftp://", "https://", "https:///x", "http://:80", "http://u@/", "https//a.example" and bare paths such as "/about", each with one shared message that mentions "http:// か https://". Because the settings dialog probably goes through the same check, the command-line refusal stays consistent with it. The existing table of what configure refuses just gains the "www.example.com/" row.

Every test that pins exact stderr needs its expected text updated. The connect-failure and stop cases gain "。" after the heading. The cut-short, empty-sitemap and damaged-file cases lose the space. In the walk-fault test the expected last line has to treat kConnectFailed (no mark) differently from kCutShort (already ending in "。"), while the first-line check still expects the bare heading followed by a newline.

The tests should pin down the exact joined strings for each failure path, so that a space or a doubled "。" cannot slip back in. They should also cover the English joining rules, including the skipped empty part. For the URL check, the tests should list both the accepted forms and the refused ones, and the configure refusal should be checked end to end through the command line.